Several pages each keep their own private helper that lazily fetches the stored account-info and branch-filter preferences. Some also inline the same null-check for the selected patient. This repeated lookup should live in one shared accessor, so every page reaches these stores the same way and none can drift.

Right now this login page defines an anonymous-namespace `accInfo()` that returns `*AccInfo::acc` if it is set and otherwise calls `AccInfo::init()`. The sales-today, patients-today, branches and app-users pages carry the same helper, and some also define `branchFilter()` over `BranchFilter::bFilter`. The patient-selection code repeats the `SelectedPatient::selected ? … : init()` pattern inline. Keeping these copies identical depends on nobody editing just one of them. My plan is to give each store a static `get()` that does the lazy initialisation once, then call `AccInfo::get()`, `BranchFilter::get()` and `SelectedPatient::get()` at every use site.

I prefer a method on the store class over a shared free-function header, because the class already owns `acc`/`init()`, so the null check belongs beside them. `get()` has to keep the current behaviour: when the pointer is null it initialises, otherwise it returns the existing instance, so writes made during login still reach the instance that later pages read. A test should check that `get()` returns the same object across calls both before and after `init()`, and that permissions written at login can be read back by another page.